When start-up ends the app, it exits with code 1 and gives no reason. This happens for a forced update, an unsupported device, or a device that lacks the device motion its profile promises. Once the window and its alert are gone, whoever launched the program cannot tell why it ended. Each of these exits should say why in a sentence on the program's own error output.

Right now `Startup` ends the app through `hooks_.exit(1)` in three places. The first is `really_finish_startup` when `blockterra.force_update` is set and `blockterra.force_quit_after_uri` is true, which is the default. The second is the start alert's button when `device_supported_` is false, and the third is the hardware alert's button. The default hook only calls `std::exit`. The reason was shown only in an alert, which disappears with the window. The hook's caller knows the code but not the cause, so the cause has to travel with the call. I'm making the hook's signature `(int code, const std::string& why)` and not printing inside each branch. That way hosts such as `run_app` can decide how to report it (prefixed "vexel-app: " on stderr), and tests can record the reasons. The default prints `why` to `std::cerr` and then calls `std::exit`.

For the update case, I pull the URL into a local so the same string is opened and named in the message. The unsupported case names `device_model_`. Every implementation of the hook has to change with the signature: the header's `StartupHooks` comment, the app's `run_app` hook, and the test fixture, which should collect `exit_reasons`. The tests should pin down the exact sentence for each path: the model name, the opened URL, and no reason when the update doesn't quit. The hardware alert needs its own test because it had none. The app-level test should capture stderr and look for the prefixed line.